The layup dialog's engine has no way to open the laminate properties dialog or the ply data dialog; the view interface only has a placeholder comment promising them. The engine needs to be able to open both, each standing over the layup dialog.

Today the view interface the layup engine talks to offers Exec, the warning boxes and view-mode operations. The laminate properties and ply data dialogs are only mentioned in a comment saying they will come "once those dialogs exist". Now ModelerFormView and PlyDataFormView exist, so the engine can ask its view for them. I am adding two factory operations that take an AppContext and return a unique_ptr, so the caller owns the dialog. Because callers that destroy the returned unique_ptr need complete types, I am replacing the forward declarations with the two headers. Returning the abstract views keeps the engine free of Qt. The engine's tests can use a fake whose factories return nullptr.

LayupForm implements the factories by constructing ModelerForm and PlyDataForm with itself as parent, so both dialogs stand over the layup dialog. The test fake must override both operations. A widget test should check that each created dialog's parentWidget is the layup form.